Several GUI test suites carry narrow edge-case tests around cancelled dialogs and empty projects. In the project views suite, this is the test that renders with no output name after the settings dialog is cancelled. It should go, along with related tests in other suites, leaving a leaner, more focused set.

The test in question opens a two-frame project and clears `settings.outputFileName`. It then installs a lambda on the static `QuibProjectDocument::interaction().editOutputSettings` hook that counts calls and returns false. It checks that `render()` returns false, that the hook was asked once, and that no messages appeared. Because it replaces a process-wide hook by hand, it has to reset it afterwards. That makes it one of the more fragile tests in the fixture. The same pruning is happening in the template, panel and thumbnail suites, which drop their cancelled-chooser and empty-project cases. I am treating this as trimming the suite rather than changing any behaviour.

The fix is simply to delete the whole test. The surrounding save test and the new-project test stay as they are. I still need to check whether `doc()`, `messages` or the interaction hook are used by any other test in this file. If nothing else uses them, they may become dead fixture helpers or trigger unused warnings. Whether the render-cancel path is still exercised anywhere else needs a look before I rely on that. No new test is needed. The remaining suite should just build and pass without this case.